The polyhedron view shows shape measures for only one centre at a time. To compare the shapes of every polyhedron in the structure, a user has to step through the centres one by one or fall back to the command line. The view should offer a way to open a table with the shape of every polyhedron of the current view (cation- or anion-centred). That table should be savable as CSV, and double-clicking a row should show that centre's polyhedron.

The PolyhedronPanel's top row holds a reset button and PNG and SVG export buttons. The two export buttons emit their own signals to the main window, and SetScene enables them only when the scene is valid. The table I want is better owned by the main window. That is where the model, the save chooser and ShowPolyhedron live. So the panel only needs a "Shapes..." button in the same row, with a shapesRequested signal declared in the header next to the export signals and a shapes_ member. Building the table inside the panel would pull model access into a widget that today only receives scenes.

I enable the button together with png_ and svg_, so it cannot be pressed on an empty scene. The main window still needs to create the dialog on demand and rebuild its rows whenever the polyhedron view updates. It caches by calculation and view side so switching centres doesn't recompute, and clears the rows for a new, uncalculated file. A test should find the button by its object name, PolyhedronShapesButton. It should then check that clicking it opens the dialog with one row per cation centre. It should also cover saving CSV that matches the command line's lines and an error for an unwritable path. Finally it should check that a double-click selects that centre's polyhedron, and that the rows follow the switch to the anion-centred view.